When a player takes a loose letter back off the board with the keyboard (the backspace-style take-back behind the board cursor), the letter goes into the first empty stock slot rather than the slot it came from. This reshuffles the rack, so undoing a placement with the keyboard does not restore the stock the player had arranged. The keyboard take-back should return each letter to its own slot while that slot is still empty. The right mouse button should keep its present behaviour of filling the first empty slot.

Right now TakeBackLooseLetter checks that the game is not ended and that the square holds a loose letter. It asks FirstEmptyStockSlot for a target, and if one exists it puts the letter there and refreshes the buttons and score. The keyboard's TakeBackBehindCursor calls the same function. Nothing records which slot a letter came from, because DropOnBoard passes only the square to AddLooseLetter. So the origin has to be recorded when a stock letter is dropped, by passing source.StockSlot along. TGame keeps that mapping, carries it along in MoveLooseLetter, drops the square's entry in RemoveLooseLetter, and clears it in ClearBoard and FixLooseLetters.

I'll move the shared body into a helper, TakeBackInto, that takes an explicit slot and folds the "slot < 0" refusal into its guard. TakeBackLooseLetter then passes the first empty slot. A new ReturnLooseLetter passes the origin slot when that slot is valid and empty, and otherwise falls back to the first empty one. I'd rather keep two entry points than add a flag to one function, because the mouse and keyboard paths are meant to differ. The cursor code then switches to ReturnLooseLetter.

The edge cases: the origin slot may have been refilled in the meantime, and a loaded game's loose letters have no recorded slot (-1). Both fall back to the first empty slot. The letter should also keep its origin after being dragged to another square. Tests should check the return to the non-first slot, the return after a board move, the fallback when the slot is occupied, and the loaded-game case. They should also confirm that the right-button path still fills slot 0.